The comment about reading the whole scene text under the sceneLimitMib bound sits above the function that prints the "larger than … MiB" error, not above the function that does the reading. Readers are misled. The comment should describe the reading function, and only what it really does.

At present, the comment promising a bounded read of the whole scene text sits directly above sayTooLarge. sayTooLarge only prints the error that the scene exceeds sceneLimitMib. The function the comment describes is loadText, which comes next. It takes a std::FILE*, uses a 65536-byte heap buffer and a byte limit of sceneLimitMib shifted left by 20. The wording also overreaches. It says the text may come "from a file or a stream alike" and lists a "sparse" source. loadText only sees a stream handle, so those claims probably belong to whatever calls it, and that still needs a look.

I am moving the comment onto loadText and rewording it to cover what this function does on its own: it reads a stream, stops once the bound is passed, and costs no more than the bound for huge, growing or endless input. Behaviour does not change. Nothing needs a new test, and building the file is enough to check it.